When the tune tool runs in a console window of its own and the sweep runs out of memory, the process ends at once and the window closes before the error can be read. Every way the tool ends should leave that window open until a key is pressed, the out-of-memory end included, so the operator can read why it stopped.

Today outOfMemory prints its error to stdout, flushes it, calls sim::finishConsoleOutput and then std::_Exit with sim::kExitOutOfMemory. main only calls waitForKey after tune() returns normally. _Exit skips that step, so in a console of its own the window vanishes along with the message. The cause is that each end of the process carries its own shutdown sequence. I want one end for every path. main registers waitToClose through sim::setLastStep when sim::consoleOfItsOwn() holds, and outOfMemory hands its status to sim::endProcessNow. I am assuming, and should confirm, that endProcessNow does the flush, finishConsoleOutput and the last step before it exits.

Adding a waitForKey call inside outOfMemory would be the quicker fix, but it would repeat the console check and the prompt text. The error path and the watchdog of a hung shut-down would then still need their own copies. Routing every end through the same place keeps them consistent.

A test should run the tool in a console of its own and check two things on each end, out of memory included. The window should wait for a key, and the exit status should stay kExitOutOfMemory.